The paired-test figures go wrong with very large counts. McNemar's exact binomial p and mid-p lose digits once the discordant pairs number in the billions. The underlying maths library can also throw instead of giving a result the code can check. Cohen's kappa and the phi correlation inside Newcombe's interval both take the difference of two nearly equal numbers, so they lose digits when the two products are close. I want kappa and phi correct to their last digits at any count the tool accepts. Past a sensible limit, the exact p and mid-p should be reported as absent rather than as wrong numbers.

Today `cohensKappa` turns the counts into proportions and subtracts chance agreement from observed agreement. When ad and bc are close, that subtraction throws away most of the digits. The comment there says chance disagreement is written to keep its digits near 0, but the numerator still cancels. `newcombePairedInterval` forms the cross difference as `a * d - b * c`. With counts near the top of what a double holds exactly, both products round before the subtraction, and the true difference can vanish or come out with the wrong sign. `mcnemarTest` uses Boost's chi-squared and binomial distributions under the default policy. A domain, overflow or evaluation error there raises an exception, not a value I can test.

The fix for the cancellation is to compute ad − bc with Kahan's fused multiply–add trick. I round bc once, recover what that rounding lost with `fma(-b, c, bc)`, and add it to `fma(a, d, -bc)`. That is good to a unit or two in the last place however near the products are. I put it in a shared helper, since both phi and kappa need it and it deserves its own tests.

For kappa I also rewrite the formula in counts: 2(ad − bc) over (a + b)(b + d) + (a + c)(c + d). The denominator is a sum of products of non-negative margins, so it has no cancellation at all, and the numerator uses the helper. It is zero only when each test gives everyone one result. I test it with `!(chance > 0)` so a NaN also returns nullopt.

For McNemar, I give the distributions a policy that ignores domain, overflow and evaluation errors, so bad input becomes NaN rather than an exception. Separately, Boost's incomplete beta at ½ drifts for very large n. P(X ≤ k) for Bin(2k + 1, ½) should be exactly ½ but comes out 1.5e−8 short at k = 10¹². So I cap the exact computation at 1e10 discordant pairs. Past that, `exactP` and `midP` are reset to empty and the function returns right after the χ² p. I write the test as `!(discordant <= limit)` so a NaN count also skips the binomial.

Making those two fields optional ripples outward. The exported `PairedTest` struct needs optional fields. The JSON and row writers must handle absent values, and the text report needs a formatter for an absent p. The analysis should add a note saying the χ² p stands in for the exact p. The existing GUI test must dereference the optionals. It is probably also worth capping the accepted counts at 2⁵³, where whole numbers stop being exact. Tests should cover: kappa at huge counts with ad and bc differing by one; the cross difference against exact integer arithmetic; kappa absent where chance disagreement is zero; McNemar at exactly 1e10 discordant pairs, which still has an exact p, and just above, which does not while its χ² p stays present.